This fuzz harness sets up its own logging: it silences warnings and info, and installs a handler that aborts once a fatal error report has been fully written. Other harnesses need the same behaviour. Put it in one shared place so every harness traps fatal reports the same way and none drifts.

Right now startGame() creates the FuzzGame, runs it, writes the height maps, and then sets up logging by hand. It turns off Logger::LEVEL_WARN and LEVEL_INFO, and it registers trapOnFatal for LEVEL_ERROR. trapOnFatal relies on a fatal report arriving in three logger calls: the name, the message, and a lone "\n". It prints each piece to stderr and traps only on the newline, so the whole report is printed before the run stops. That relies on how the logger emits reports, and no single harness should own that knowledge. So I'm moving the setup into a shared helper, trapFatalReports(), and calling it at the same point, after writeHeightMaps().

With that, this file no longer needs Logger.h, cstdio or cstring. The shared helper has to keep the same behaviour: warnings and info stay silent, and the trap fires only after the full report has been printed. A test should pin down that the complete message reaches stderr before the trap. Its header also needs to be reachable from here; I still have to check which include provides it.